The test sources do not match what the project's formatter now produces. In this test file the short `expected_home()` helper spans three lines where one would fit, and the `HiddenFlag` parameter table hangs off a deep alignment column, so its first row runs past the line limit. The same table layout appears in at least one other test file. Every formatter run or format check therefore touches these files, which clutters reviews and can fail a CI format gate. The files should match formatter output exactly, with no change to what any test checks or how cases are named.

`expected_home()` builds the expected home URL from `context::service_host()` with a fixed path and query, and it currently puts its body on its own line. The `INSTANTIATE_TEST_SUITE_P` call for `HiddenFlag` puts its arguments after the open parenthesis and aligns every continuation line under that column. The cases are long brace initialisers, so the first row of `testing::Values`, which holds both `program_only` and `flag`, ends up very wide. The formatter rejects both layouts. It wants the short function on one line, and it wants a break after the open parenthesis with a plain four-space continuation indent for the long call.

I am not hand-tuning any of this. I run the formatter over the file and accept its output, so the layout stays reproducible and the next run leaves the file alone. Splitting the `HiddenCase` rows by hand, or adding format-off guards around the table, would fight the tool and would need its own upkeep. The `ServiceOriginPatternPages` table in another test file has the same aligned-continuation shape, so I reformat it in the same pass. Other files probably drift the same way, and I still need to check them with a whole-tree format check rather than assume these two are the only ones.

The risk is accidentally changing content while reflowing. Every `HiddenCase` needs the same name, argument vector and expected flag: `program_only`, `flag`, `flag_among_others`, `flag_as_program_path` with its trailing comment about the program path, `other_case`, `single_dash`, `three_dashes`, `with_value`, `longer_word`, `leading_blank` and `no_arguments`. The name-generator lambda must stay as it is, because generated test names come from `info.param.name`. The URL string in `expected_home()` must stay byte-for-byte identical, including `app=linux&appv=1.2.1`.

No new test is needed. The check is that the suite builds and lists the same parameterised test names as before, and that a format check over the tree now reports nothing for these files.